Working past the 30th time currently breaks the work command. A user's 31st accepted work is stored like any other: the count rises and the total grows by 30. But the reply is empty because no title exists beyond 董事长. The title lookup behaves the same way, so a record that says 打工次数=31 or more gives no title at all. A long-time worker should keep the top title and get a normal reply however far the count goes. Counts that are zero, negative or unreadable should still have no title.

Today the title follows from the stored 打工次数 in fixed bands. Counts 1 to 5 give 搬砖工, 6 to 13 小职员, 14 to 19 主管, 20 to 25 经理 and 26 to 30 董事长. Anything above 30 falls outside every band and yields an empty title. When the title is empty the reply is empty too. The record is still updated, so 打工次数 and 总奖励 go on counting and only the message disappears. That is why the lifetime test expected "" at work 31. It is also why the hand-edited cases at 30 and at 99999999 expected an empty title next to correct counts and totals.

The cause is that the top band has an upper bound. I want the last band to be open-ended, so any count of 26 or more is 董事长. I will not add more titles or wrap the count back to the start, because nothing asks for more titles and a regular user is rewarded by keeping the top one. A pet feeding command elsewhere is getting the same treatment: past its top it keeps answering from the top. Applying the same rule here keeps the two commands consistent.

The lower edge must not move. A count of 0 gives no title, and so does a negative or non-numeric one. So 打工次数=-1 still works to 0 with an empty title, and 打工次数=abc still gives "". The upper edge must not overflow. The 99999999 case already checks that the total is 3000000000 and not a wrapped value. After the fix it should check that the same case now carries 董事长 as well. Full-width digits such as ７ and １９ are already parsed, and that should stay as it is. Another user's section and a missing key should also keep behaving the same.

In the lifetime test the table grows to cover a 32nd work, and the loop runs to 32. Every entry is then a real title, so the special case for an empty reply goes away and every work compares directly against WorkReply. Because one day is advanced per iteration, the final 打工时间 moves from 2014/3/31 to 2014/4/1. That also checks that the 32nd day crossing into April is stamped correctly.

For the title lookup driven by the work info file, the tests should pin several counts. At 31 and at a much larger count like 1000, the title should be 董事长. At 0 and at a negative count like -31 it should be empty, so the open upper band does not leak into the other direction. The existing cases for 26, 7 and the other user stay as they are. In the hand-edited cases, the expected title changes only where the count ends above 30, and the counts and totals stay the same.